The New Page dialog wires up its own help button, tooltip refresh, Esc and F1 keys, and close-box handling, copying the same boilerplate that the page-list, new-website and unlinked-pages dialogs also carry. Each copy can drift: a fix to caption-help lookup or key handling has to be repeated in every dialog. The New Page dialog should use the shared dialog base that the other dialogs are moving to. It should keep the same behaviour: a help button whose tooltip follows the caption, F1 for help, Esc to cancel, and closing through the close box.

Right now Frm_Selezione_Iniziale derives straight from QDialog and passes its own window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It builds the help button with New_Help_Button and connects the click to cmdHelp_Click, which calls Show_Caption_Help with kHelp and the window title. It installs itself as an event filter on that button so that on QEvent::Enter it can set the tooltip from Caption_Help_Tip, but only when the tip is non-empty. keyPressEvent sends Dialog_Key_Code results to Form_KeyDown, where 27 runs Annulla_Click and 112 runs the help. closeEvent accepts and calls unload(true). None of this is specific to New Page. The page-list, new-website and unlinked-pages dialogs carry the same block almost line for line, and they are being moved to VeldDialog together with this one.

I want to move this dialog onto VeldDialog and describe the help with createHelpButton("Help New Page", HelpTip::FollowsCaption) plus setCaptionHelp(kHelp). The base then owns the click, the tooltip refresh and F1. I could keep the per-dialog keyPressEvent and only drop the filter, or add a small helper each dialog calls. Either way every dialog keeps its own overrides, so fixes would still have to be copied across. One base class with narrow hooks puts that logic in one place. The caption_help include and the QCloseEvent, QEvent and QKeyEvent includes go away with the code that used them. I keep dialog_wiring.h for now and will check whether anything still needs it.

Esc and the close box need care. Before, Esc cleared bConferma and sRisultato and called unload(false), exactly what Annulla_Click does, and the close box called unload(true). The sibling dialogs override escapePressed and unloadOnClose(bool) for this. I need to confirm how this dialog is wired to those hooks: either it declares the same overrides (Esc runs Annulla_Click, close runs unload(true)), or the base defaults already do that. Otherwise Esc or the close box could leave a stale sRisultato or skip the cleanup in unload. I also need to check that VeldDialog's default flags match the fixed-size dialog with a title and close button that this dialog had.

Outside this file, the header has to change its base class and drop the declarations of cmdHelp_Click, Form_KeyDown, keyPressEvent, eventFilter and closeEvent. cmdHelp is probably still a member that the base fills in, since the sibling dialogs still style it and add it to layouts after createHelpButton. I have to make sure it is assigned before any layout code here uses it.

Tests should pin down that clicking the help button and pressing F1 both open the caption help for "New Page". On hover, the tooltip should become the caption tip only when one exists, leaving the original tooltip otherwise. Esc should leave bConferma false and sRisultato empty. Closing with the close box should still go through unload(true), and OK and double-click on the list should behave as before.